Composing a sparse layer, such as a particle image where only a few texels are non-transparent, onto the render target costs a full-screen textured quad every frame. Each pixel of a target many megabytes in size is visited, even though the caller already knows which texels it wrote. We want a device entry point that draws only a list of texel offsets. For layers where every other texel is transparent, the result must match the whole-target quad exactly, and the cost should scale with the list, not the target.

Right now the device can only draw triangles. drawPrimitive copies the vertices and hands them to drawTriangles, so a layer the size of the target is drawn as a quad over every pixel. The particle code already records which texel offsets it writes, so it can hand a list to the device. I'll add drawTexels(diffuse, offsets, count) to the device interface and to DeviceImpl. It takes the render target and the current texture's storage, builds the PixelTarget and PixelSource the same way triangle drawing does (including the lazy pending-clear state), and calls a new rasteriser routine, drawTexelList. That routine runs each texel through the same stage and blend logic, including the fast reduced paths and the plain blendPixel path. I'm not adding a special "sparse quad" mode to the triangle loop because only a per-offset loop makes the cost follow the list. The loop has to fill lazy tiles on the target before writing, and it has to read the lazy colour for unreal tiles in the texture.

The call must be refused with kInvalidCall in these cases: outside a scene, no render target or texture, a null offsets pointer when count is nonzero, a locked texture, a texture that is the render target, a size mismatch, or any offset at or past width times height. A repeated offset gets drawn twice, so the particle writer should record a texel only when it is first written. Tests should compare the list draw against the quad draw on random sparse layers, in fast and plain modes, with partial underlays and pending clears, and should also cover each refusal case.